When a project is opened after one that had an origin and a scale, and its own line 9 or an earlier line cannot be read, it still carries the previous project's origin and scale. Initialisation then writes that origin into the wrong project, and the adjustment runs at the wrong scale. A project should always run with its own origin, or one computed from its points at scale 1.

Today `Lit_Lignes` resets the origin only when it gets as far as line 9. If `l.Origine_Presente` is false, it calls `Origine_Automatique(d)`, and it then sets `d.Echelle = 1` before reading line 10. A read that fails earlier returns false before this point. That happens with an unreadable latitude or a line 9 such as "6.52E+005 6.862E+006 z". It also happens when `Lit_Config` cannot read the file at all. In all these cases `d.Origine`, `d.OrigineDonnee` and `d.Echelle` keep the values of the project opened before from the menu.

I will move the reset into `Lit_Config`. It goes after the file is read and before `lu` is tested, so every path starts from the automatic origin. `Lit_Lignes` then only overrides it when line 9 or line 10 is present. This relies on `Origine_Automatique` also putting the scale back to 1, which I still need to check. I will update the header comment too. A test should open a project with an origin and a scale of 0.9996, then a project that is unreadable at line 9 or at the latitude. It should check that `OrigineDonnee` is false, that Initialisation rewrites the project without line 9, and that reading it back gives scale 1.